When a cleaned page is XHTML that the XML parser refuses, such as pages nested too deeply, the run today reports nothing about it. It gives no results and exits 0, and only a verbose run shows the parser's error code. The loader should find out whether a document was actually produced before matching. It should get the chance to clean the page again under stricter rules. If there is still no document, it should print a "no document" message in that input's place and exit with status 3.

Right now query_document does two jobs. It builds a tinyxml2::XMLDocument with whitespace preserved, parses the XHTML (a null pointer counts as an empty string), prints "TinyXML2Error: " plus the code when verbose and the parse fails, and then matches the selector against whatever was parsed. The parse error never leaves the function, so no caller can retry or report. I'll split this in two. A small holder type will parse once and keep both the document and the error. A separate query entry point will take an already parsed document, so the loader can check the error, try again or give up, and query only after that. query_document stays as a thin wrapper built from these two parts, so existing callers and the verbose output keep working as they do now.

The holder sets its error member in the constructor's initializer list by calling document.Parse. That only works if the document member is declared before the error member in the header, so I need to check the member order there. I also need to confirm that the document is still constructed with processEntities on and PRESERVE_WHITESPACE. Since the holder keeps the document by value, the tinyxml2 include moves into the header. On the testing side, the nested-div cases should pin exit code 3 and the "nested deeper than the XML parser allows" message. The verbose run should still show XML_ELEMENT_DEPTH_EXCEEDED, and pages that a stricter second cleaning recovers should still produce their matches.